A fragment's stop is timed from the moment play is asked for. The player takes a while to seek and decode before the first frame appears, so fragments end early and clip the end of the phrase. Each fragment should stop where its subtitle ends, measured by how far playback has actually got. A film that never starts playing must still be stopped.

Right now stopDelayMs turns the fragment length into one timer delay. It returns nothing for a negative length and clamps the delay to the int maximum, and armStop starts the timer as soon as play() is called. Seek and decode time come out of the fragment, so it stops short. Lengthening the delay by a guess would be wrong for every film. Instead I'll compute the time left from the reported position. The player reports the start position before any frame shows, so a position at or before startMs, short of the end, gives nothing, meaning not yet moving. A position at or past the end gives 0. Anything in between gives the remaining time, still clamped through a shared helper.

A film that never advances would then never stop. So fallbackStopMs gives the length plus a 5000 ms grace. The addition must guard against overflow near qint64's maximum, and a negative length still gives nothing. The window's callers have to move to position-driven following. Tests should pin down the at-start, before-start, past-end and zero-length cases, the clamp, and the fallback values.